The xlsx save tests repeat the same boilerplate in several places. Each one saves a workbook to an in-memory stream as .xlsx with a tab separator and then pulls one entry out of the archive. A helper already exists, but it only returns the styles part, so the sheet-settings test and the calculation-options test each build their own stream and extract their own part. I want a single way for any test to get the text of a named part of the saved file. The tests should then read as checks on that part's content, and the save call should not be copied three times.

Today `StylesPart` takes a `TXlsFile`, saves it into a `TMemoryStream` with `TFileFormats::Xlsx` and `u'\t'`, and returns `vvtest::Entry(out, u"xl/styles.xml")`. Only the fill test uses it. `TheTemplateSheetKeepsOnlyItsOwnSettings` and `TheCalculationOptionsReachTheWorkbookPart` repeat the same three lines inline and ask for `xl/worksheets/sheet1.xml` and `xl/workbook.xml`. The save code is identical in all three places; only the part name differs. That is why the helper can't be reused: it fixes the part name.

I'll turn the helper into a function that takes the part path as a `std::u16string_view` and passes it straight to `vvtest::Entry`. I'll rename it, since "styles" would no longer be true, and add a short comment saying it returns one part of the file saved as .xlsx. I could add two more fixed-name helpers instead, one for sheet1 and one for the workbook, but that just moves the duplication around. A parameter is the obvious generalisation. I'll keep the separator and format exactly as they are now, so every caller saves the same way it does today.

After that, the fill test passes `u"xl/styles.xml"` explicitly, and the other two tests replace their inline save with one call. The assertions don't change: the `<dimension` substring check and the `<calcPr` … `/>` slice still run on the returned string. `Entry` must accept the `u16string_view` it is handed. The literals passed today are `char16_t` strings, so this probably just works, but I'll confirm it compiles. This is a pure refactor with no new test. The existing expectations must pass unchanged, and that proves the helper extracts the same parts as before.